When a raster image's header claims a size larger than the paper, the ESC/POS decoder draws only the part that fits. The one-line command description still says nothing about this. The summary should say that the picture was clipped, and from what size to what size, so that nobody mistakes a clipped image for the full one.

Right now `describe` prints a raster command as "RASTER WxH". It adds " (incompleto)" when `truncated` is set. The width and height come from `command.image`, and that image is already cut down to the paper. So a 640-dot-wide header prints as "RASTER 576x1" with no sign that anything was lost. The interpreter now sets a `clipped` flag on the command and fills `command.text` with a Spanish explanation of the original size and the clipped size. I'd rather reuse that text than rebuild the numbers here, so the wording stays defined in one place.

I'm adding a fourth placeholder that appends " (<text>)" only when `clipped` is set. The "(incompleto)" slot keeps its position, so a command that is both truncated and clipped shows both notes in that order. A test should pin the exact string for the wide header, "RASTER 576x1 (imagen de 640x1 puntos recortada a 576x1)", and check that the text after it still decodes as a LINE.